The layout command always switches to the large-page heap, and that makes small drawings slower. Their tables fill only a small part of one large page, yet the whole page is cleared when first touched. Small inputs should skip that cost while large layouts keep the large-page benefit.

Today cmdLayout calls useLargePageHeap() without any condition, after argument handling and before the stderr messages, hooks and DrawingStore are set up. The comment there argues that the layout's tables, the records and the contour grid, are its large memory and so belong on large pages. That holds for big drawings. A drawing of a few kilobytes, though, uses a fraction of one large page, and the kernel clears that whole page on first touch. For small runs this adds latency with no gain. The remedy is to decide by input size, with a threshold of 512 KiB. I choose the file size of la.input because it is known before any allocation, unlike the final table sizes.

If std::filesystem::file_size fails, for example because the input does not exist or is not a regular file, I stay on the normal heap and let the later load report the error. That reuses the existing ec. Whether ec is free at this point, and whether the needed headers are included, still needs a look. A test should check that inputs under the threshold never enable large pages, that inputs at or above it do, and that a missing input still gives the usual error.